The peak finder for the log-integrand picks the best point of a coarse grid in u and then refines it with a hand-written golden-section loop. That loop is slow to converge: with only a few steps it places the point within about half a unit of the peak. It is also extra code to maintain. I want the refinement to land within a fraction of a unit of the peak for about the same number of evaluations. It must never report a value lower than the grid's best, and it must stay bounded in cost. That bound matters because this runs for every factor.

FindPeak first scans kSearchGridPoints (17) values of u across the range. It keeps the highest finite log-value, and it returns early if nothing finite turns up. It then brackets the best grid point by its neighbours, clamped at the grid ends, and runs kGoldenSteps (6) iterations of a hand-rolled golden-section search. At the end it takes c or d only if one beats the grid's best. The comment says this gets within about 0.5 of the peak. Pure golden section shrinks the bracket by a fixed 0.618 per step whatever the shape, so on a smooth bump it wastes evaluations.

Brent's method fits parabolas through recent points and falls back to golden sections when a parabola is not trustworthy. On a smooth single bump inside the bracket it converges far faster. I could add parabolic steps to the existing loop myself, but the bookkeeping is fiddly and easy to get subtly wrong. boost::math::tools::brent_find_minima already does it, with a step cap passed by reference. So I negate the log and call it on the same bracket, uLower + max(best-1,0)*step to uLower + min(best+1,16)*step.

I pick the step count so the worst case, every step a golden section, still beats the old result. The neighbours span 7.2 units. Eight golden steps shrink that by 0.618^8, about 0.021, which gives roughly 0.15. So kPeakSearchSteps becomes 8, and I update the comment to match. The bits argument only sets the stopping tolerance. I give it 8 bits, which is loose, because the scale only needs the log-value to within a fraction of a unit. Tighter tolerance would only spend evaluations.

The function must still only improve on the grid. I compare minus the returned minimum with peak.logMax and replace only if it is strictly higher. At the grid's edges the bracket has the best point at one end, and Brent handles that fine. If the integrand returns -inf somewhere inside the bracket, the negated value is +inf, which a minimiser simply avoids. A NaN would be worse, but the grid already filtered the case where nothing is finite. I still need to check whether Log can produce NaN mid-bracket. The step counter is a std::uintmax_t in/out parameter, so I need <cstdint> and the boost minima header. The build must already have Boost math available. That probably holds elsewhere in the project, but I should confirm it.

Tests should pin down that the returned logMax is never below the best grid value. On a known single-bump case, the peak location should fall within a fraction of a unit of the analytic maximum. The two-bump case, large t with a small prior scale, should still pick the higher bump. I should also recheck the evaluation-count estimate in the comment, about 155 per factor, since the search now uses a different number of calls.